At startup the editor initializes every XRC handler and parses the shared Common.xrc and the device layout file before any window exists. That slows launch for nothing a user has asked to see. Layouts should be read only when a panel or dialog first needs one. A missing file should still be reported by the dialog that needs it.

Today `LoadResources` calls `InitAllHandlers` and loads Common.xrc, plus the device .xrc if it exists, up front. The `CEditPanel` constructor then simply calls `LoadPanel(this, parent, resource)`, and when that fails it logs `kMissingResourceText`. To defer the parsing, `LoadResources` should only record the list of file paths. Every site that loads a named resource then needs to make sure the files have been read just before its `LoadPanel` or `LoadDialog` call. That covers this base panel constructor, the shared `loadDialog` helper, and each dialog constructor that calls `LoadDialog` itself. A single helper that is keyed by the resource name is simpler than spreading lazy-load checks across every window class. I also need to check whether handler initialization moves into that helper.

The failure path should not change. If a file is absent, the load still fails and the same error is logged. The tests for missing layouts unload the .xrc files to simulate absence. Under lazy loading those files may not have been read yet, so those tests must first force a read and only then unload.